The HTML report export declares itself as XHTML, but an XML parser cannot always read it. Empty cells come out as `&nbsp;`, an entity that only HTML defines. Control characters in cell texts or column captions are written into the file as they are, and XML 1.0 forbids them. The report should be well-formed XML whatever the grid holds: every element closed, no HTML-only entities, no forbidden characters. Each header, cell and footer text should read back as the grid shows it. Without this, tools that treat the report as the XHTML it claims to be reject the file.

Today the HTML report writes `&nbsp;` into an empty cell. The existing `TableBodyEscapesTextsInDisplayOrder` expectation pins exactly that for the row with the 7. An XML reader that has not loaded the XHTML DTD does not know that entity. `QXmlStreamReader` reports it as an unresolved entity reference or fails on it, so the document is not self-contained XML even though it declares XHTML. Cell texts and captions are escaped for `<`, `>` and `&`. I expect characters below 0x20 such as 0x01, 0x02 and 0x1B probably pass through untouched. Even one of them makes the whole file unreadable as XML.

For the empty cell I want a numeric character reference, `&#160;`, rather than a named entity. A numeric reference needs no DTD and means the same in every encoding the report might be written in. A browser shows it exactly as before. I could declare the entity in an internal subset instead, but that changes the doctype the report carries, and a plain reader still has to process the subset. Writing a literal U+00A0 would depend on the output encoding. The numeric form avoids all of this.

Control characters cannot be escaped, because XML 1.0 forbids references like `&#1;` as well. So they have to be replaced, and U+FFFD is the natural replacement. It keeps the length and position of the text visible, where dropping the character would hide it. The edge cases are the allowed ones. Tab, CR and LF must stay. 0x7F is legal in XML 1.0 and should be kept, not replaced. The same filtering has to reach column captions in `th` as well as `td` cells. It also has to reach footer and caption texts, and anything else the writer emits, such as the `meta` element, which must be properly closed. I still need to check the writer for any other named entities it emits.

The writer's escaping routine is where this belongs, so every text path shares it. The old `&nbsp;` expectation in the table-body test moves to `&#160;`. The XML export has similar rules for control characters. It is worth a look so both exporters agree on U+FFFD, though I should not assume they share code.

The new test builds the full report with style sheet, headers, footer and caption. It puts control characters into a cell and a caption, then feeds the bytes to `QXmlStreamReader`. It should assert three things. The reader raises no error, with the HTML printed on failure for diagnosis. It meets zero entity references. And the texts of `meta`, `th` and `td` come back in display order: the caption with 0x02 replaced and 0x7F kept, the cell with both controls replaced, the empty cell as U+00A0, and the footer texts intact, including the one with a quote.